Today the program always keeps its catalogs, photos, attachments and password store beside the executable. That does not work for an installed copy, and it does not work when the collector wants a folder chosen at start-up with --cartella or VELMIRA_CARTELLA. The data folder has to follow those cases, the program's own files such as Guida.pdf still have to be found, and the launcher should say which folder this run is using.

Right now AppContext carries a single programFolder. main fills it from ProgramFolder::ofExecutable(), so the data location and the install location are always the same folder. Once the data can sit in the user's own folder or in a chosen one, that single path can no longer also point at where Guida.pdf lives. I keep programFolder as the data folder, so every catalog and store user stays untouched. Beside it I add an installFolder that defaults to empty, plus installationFolder(), which falls back to programFolder when installFolder is empty. That way a portable folder, and any context built without the new field such as the tests, still behaves as before. The readers of the guide file probably need to move to installationFolder(); I still need to check which ones do.

I also store a folderMode, which defaults to Portable, so the launcher can name the kind of folder in its bottom line. A test should set each mode with a folder that ends in a separator. It should check that the caption and path read correctly without the trailing separator, that a long path is shortened in the middle with the full path kept in the tooltip, and that the line stays inside the bottom band without touching the copyright badge or the exit cross.